When a deleted file is found both by its name in the file system and again by carving, and the user ticks the whole drive, recovery writes the same file twice: once under its real name and once as a carved file in the type folder. The checked-file counts in the tree count it twice as well. The carved copy should be marked in the file list, the tooltip and the JSON output as the named file it really is, with where that file is listed. When both copies are ticked, the file should be written and counted once, by its name. This should cover NTFS as well as FAT/exFAT.

Today `CarvedCopiesOfNamedFiles` is the only place that notices a carved file matching a named one. It walks the folder tree, collects `FirstDataSector()` of every FAT/exFAT entry into a set, then counts carved files that are not hidden and whose `firstSector` is in that set. It only gives a number. Nothing remembers which carved file matches which named file. NTFS files are ignored completely. So `CRecovery::RecoverNode` writes every checked found file, including a carved twin of a checked named file. `CheckedFileCountOfNode` also counts both, which is why a camera card shows more files than it really holds.

My plan is to compute the pairing once, in the constructor after `BuildFolderTree`, and keep it in a map from the carved file's `foundFiles` index to a small record. The record holds the FAT entry or the NTFS found index, plus a "folder/name" path. Recomputing on every count or row would mean rebuilding the start-sector index each time. Doing it once also lets `CarvedCopiesOfNamedFiles` become a loop over the map, with the `HiddenFound` filter applied at query time. Hidden state can change, so I keep every twin in the map regardless of whether it is hidden. The checked state also changes with the user, so `NamedTwinChecked` reads it live: from `entry->checked` for FAT, and from the NTFS `FoundFile.checked` otherwise.

For NTFS the start sector comes from the walked runs, and I have to be strict about it. I skip files with a former record, any non-default stream (`streamLength != 0`), and files with no walked data or an out-of-range `walked` index. I also skip resident data, files with no runs, and a first run that is sparse (`lcn < 0`) or does not begin at VCN 0. After that I convert the cluster with `volumeAccess->ClusterToSector`, and only when `volumeAccess` exists. A zero sector is ignored on both sides. The path comes from the folder node that owns the parent reference, and falls back to the bare name when no folder is known. If two named files claim the same sector, `emplace` keeps the first one. That seems acceptable, since it should not happen with live allocations.

The rule is asymmetric on purpose. A carved twin is skipped only when its named file is checked. If the user ticks just the carved copy, it is still written, because nothing else writes that photo. The carved file is never removed from the list, only marked. It stays in its type folder, greyed, with a tooltip saying both ticked means one write by name. `MakeRow` fills a new `twinOf` string on the row for the UI and the JSON printer.

Other code has to change along with this. `CheckedFileCountOfNode` subtracts checked twins whose named file is checked, so the tree label matches what gets written. `CRecovery::RecoverNode` skips them, and `NoteNotAttempted` must skip them too, or the report would list them as not attempted. `FileRow` gains `twinOf`. The list model greys the name and adds the tooltip, and `PrintJson` emits `twinOf`. The other consumers of `FilesOfNode` probably need a look for the same double-counting.

The test should open the camera-card image and check that each JPG in the type folder has a tooltip pointing at its folder path. Ticking the drive should then write exactly the named set once. `report.written` and the drive label should equal that count, and the bytes should match the manifest. Finally, ticking only the carved copy should still write it.